Page size today comes only as five fixed text sizes, and a zoom that falls between them is not kept or shown honestly. The size chosen on one page is also not remembered for its site. I want the user to step the zoom up, down or back to normal, have each site open again at the size last chosen there, and have the font-size menu still check the nearest size.

Right now the browser's font size goes through the backend's textSize and setTextSize, an index from 0 to 4. GetFontSize clamps that index with qBound, and SetFontSize clamps before setting it. The Qt backend maps each index to a fixed zoom table and rounds any other zoom to the nearest entry, so the real zoom is lost the moment it is read. My plan is to have the backend expose a plain zoom factor and do the text-size mapping in the browser. GetFontSize then becomes the nearest text size for the current zoom, and SetFontSize sets that size's zoom. I'll add ZoomBy for stepping from the zoom currently shown. For the per-site memory, the browser emits zoomChosen only when the user picks a size. ShowZoom applies a remembered zoom without emitting anything, so showing a site's own size never gets stored back as a new choice.

Edge cases: with no document, GetFontSize still returns 2 and the setters do nothing. ShowZoom skips the call when the value already matches, within a small tolerance. The fake backend has to store a qreal zoom in place of textSize. The test needs to pin down several things: reading 1.3 gives 4 and 1.1 gives 3, sizes 9 and -1 clamp to 1.3 and 0.75, ZoomBy(1) steps from 0.75 to 0.8 and ZoomBy(0) returns to 1.0, and ShowZoom adds no zoomChosen signals.